Measuring waves by sign crossings from a RAW or WAV file is slower than it should be. Every sample passes through a per-sample call that checks for the end of the buffer and decodes the byte, and this is the innermost loop of decoding a whole recording. I want sign measurement on file sources to run as a tight scan over the file buffer. The half-cycle counts, the strength rule, the handling of the end of the sound and the final source position must all stay exactly as they are now.

For the sign method, cycles are measured one sample at a time. The cursor's Next checks whether next has reached end, refills if it has, then xors the byte with flip and widens it to a signed value. The half lengths already live in locals that MeasureSignFrom adds to the wave afterwards. The remaining cost is the per-sample pointer traffic through the cursor object and the buffer check folded into every step. File sources are never live, so the interruption check that the generic path carries is probably dead weight here too.

My plan is an overload of SignCycles for FileSampleCursor that keeps the read pointer and end in registers. It scans each half until the first sample on the far side of zero and counts that sample in the half. It leaves the inner loop only at that sample or when the buffer runs out. Then it stores p into cursor.next, calls Refill, and reloads next and end. For this to work, FileSampleCursor must expose next, end and flip and make Refill public. Its comment has to state the contract: store how far you got in next before calling Refill or letting the cursor go. One lambda serves both halves of both phases, with the end test and the strength test passed in, so kNormalPhase resolves at compile time. I prefer this to tuning the cursor's Next, because the cost comes from going through the object for every sample.

The edge cases are these. A half can span a refill, so counts must accumulate across refills. The sound can end in the middle of a half, in which case I return with the partial counts, since AppendWaves keeps a last partial wave. Weak cycles loop until one half is strong. Tests should compare this path with the generic one on the same data. They should use both phases and buffer boundaries in the middle of a half, finish with an end of file in the middle of a cycle, and check Position once the cursor is destroyed.